When a program stops in the middle of, or right after, a write to an index, the WAL file left beside it carries nothing that ties it to that index. If the index file is later replaced (set aside and remade, or swapped for another), a leftover WAL from the old file could be replayed into the new one as if it belonged there. Each write to an index should leave its journal identifiable as that index's own, whenever the program happens to stop, so a stray journal is never applied to a different index.

Right now WriteScope::Commit simply runs "COMMIT" (or "RELEASE disk_write" when nested). Nothing records which WAL generation a committed transaction went into. A WAL restart picks new salts, so the header's first 32 bytes identify one generation of the journal. If I record that header against the index's path and inode (state.path, state.opened.inode) before the commit lands, a later open can tell whether a WAL beside the file is one this index wrote. Probably the journal check at open does that comparison.

The ordering is the hard part. The header has to be recorded before any committed frame exists under it. So inside the write transaction I first flush the dirty pages with sqlite3_db_cacheflush, which makes SQLite restart the WAL then if it is going to. Then I read the header through the journal file pointer, record it if it differs from what is stored, and only then commit. One case gets past this: when there was nothing to flush, the commit writes the first page itself and may restart the WAL during the commit. After COMMIT I reread the header. If it changed, I try BEGIN IMMEDIATE again and record the header under the lock. If another writer holds the lock, I leave the recording to it, since that writer commits the same way. The non-nested path calls this new CommitRecorded; the nested RELEASE stays as it is. A failed record before COMMIT leaves the transaction open, which matches the existing handling after a failed commit.

Tests should check that after a write the recorded header equals the WAL's current header, including the first commit on an empty WAL and a commit right after a checkpoint that restarts the WAL.